The "95 % interval" shown for the hottest number's chance is too narrow. That number was picked as the most frequent of 37, so the plain interval overstates the evidence, and the label itself admits it is inflated. The interval should hold at 95 % for all 37 numbers at once, so that it still covers the number that was picked. The all-counts band figures should name the lowest and highest counts that lie inside the band, so a bar reaching past a line clearly means "outside".

Today `ChanceInterval` always leaves 0.025 out on each side, and `ComputeAnalysis` uses it unchanged for `hottestRange`. That is the right interval for a number chosen in advance, but not for the maximum of 37 counts. Selection pushes the hottest count up, so an interval that ignores the choice sits too high and too tight. I want a Bonferroni-style correction: split the 2.5 % tail across the `WheelSize` numbers. That gives 95 % joint coverage and is simple to explain in the label ("с поправкой на выбор из 37"). I expose the tail as a parameter of `ChanceInterval` with 0.025 as the default, so other callers keep the plain interval, and I name the hottest tail `HottestIntervalTail` so the UI, the computation and the tests agree on it. The degenerate cases stay as they are: no trials still gives NaN ends, and the boost bounds should handle 0 or all successes.

Next, the band. `allCountsLow`/`allCountsHigh` currently take `band.lower`/`band.upper` directly. Those seem to be threshold counts: `LargestCountAtLeastChance(n, band.upper) <= 0.025`. So they are the first counts beyond the band, not counts inside it, and a chart line drawn there is off by one. I will use `InsideLowest`/`InsideHighest` instead, and I still need to check how they treat a `lower` of -1, which should come out as 0. While I am in here, I will give the 0.995 cut-off in `FormatChance` a name, `ChanceShownAsCertain`, so other code can refer to "> 99 %" without a bare literal.

The tests should pin several things. `countsExample`'s interval should now read "3,2–12 %". A bisection reference for Clopper-Pearson ends should check the new tail, and a coverage check should cover the hottest number. For the band, a count just past the new lines must have at most 2,5 %, while the line counts themselves must have more.